The engine's headers now live under subfolders such as api/, board/, search/ and playout/. The exports test file still includes TuqEngine.h and TuqLog.h by their old flat names, so it no longer matches the new layout. It also defines its own small-engine fixture, which other board tests probably need as well, and it spells "colour" in test names and loop variables where the exported API now says "color". I want this test file brought in line with the reorganised tree and the American spelling, and using a fixture it can share with other tests, while testing exactly the same behaviour as before.

Today the exports test file includes "TuqEngine.h" and "TuqLog.h" as if every header sat in one flat directory. The engine sources now include "api/TuqEngine.h", "api/TuqLog.h", "board/TuqHandicap.h" and so on. So the test's includes need the same prefixes to stay consistent with the rest of the tree. Whether the flat paths still resolve depends on the include directories, and I should check that. Either way, the prefixed form is what the other files now use, so I follow it. "Tuq.h" and "BoardChecker.h" keep their plain names, the same way the moved sources still include "Tuq.h" without a prefix.

The Exports fixture does a fixed setup in SetUp. If no global engine exists, it installs a TuqEngine with a 20000-node pool through TuqExchangeEngine. That skips TuqInitialize's warm-up search. It then asserts the engine is non-null, resets the game, and exposes Game() and the engine pointer. Any other board-level test wanting a cheap engine would have to copy this. I am moving it into a shared SmallEngineTest fixture in its own header, and making Exports an empty subclass of it. Exports stays a distinct name so the test output and the many TEST_F(Exports, ...) lines are unchanged. The shared fixture must keep everything the tests rely on: the lazy install, the ResetGame on every test, the protected `engine` member, and Game().

Exports also keeps its helper that runs a body with no global engine. That helper swaps the engine out and back, so it needs to keep working alongside a fixture that installs the engine only when none is present. I need to confirm the restore step leaves the same engine in place. If it does, later tests' SetUp just reuses it.

The rename from "colour" to "color" follows the exported functions, whose parameters are now named `color` (TuqPlay, TuqPass, TuqAddStone, TuqSetNextColor, TuqIsLegal). Three test names change: RemovalWithColourZero, PassAndColourRefusals and SetNextColorChangesTheFirstColourOnlyWithoutHistory. The loop variable in the refusal test changes too. This is purely cosmetic, but anyone filtering by test name will need the new spelling. The comment in the board header still says "Colours", and the thinking-thread comment still says "colour". I may leave prose comments for a separate pass rather than widen this one.

No behaviour changes, so the existing assertions are the check. The refusal loop still feeds 0, 3, -1 and 7 to TuqPass, TuqSetNextColor, TuqIsLegal, TuqIsSuicide and TuqAddStone, and expects the history size to stay at 1 and the next color to stay White. It still feeds 3, -1 and 7 to TuqPlay and TuqTimeLeft, and expects time control to stay off. After the move, the suite should still build against the prefixed headers and pass. Every test should still start from a freshly reset game on the small engine.